TScan keeps a `GaveUp` flag that is set when a meet scan runs out of helper marks and is reset before each meet, but nothing in the meet path seems to read it. This dead state clutters the scanner and suggests a distinction the logic does not make. Remove it and keep scanning behaviour unchanged.

In `Run<TScanMode::Meet>`, the scan walks `MarkIndex` forward past every mark of `Meeting->Marks` whose `Pos` is below `i + 1`. If `MarkIndex` reaches `Marked.size()`, it sets `GaveUp` and returns `i`. If the mark at `i + 1` has the same markup state key, it sets `Met` and returns. `MeetHelper` clears both flags before the run. Afterwards it tests only `!Met` to decide whether the caller goes on alone. In this path, running out of marks and simply not meeting lead to the same result, so `GaveUp` adds nothing.

I'll remove the member, drop the assignment so the exhausted-marks branch becomes a bare `return i`, and reset only `Met` in `MeetHelper`. First I need to search the whole file and project for any other reader of `GaveUp`, such as a progress or report path, because that would make the flag live. If there is none, the build itself proves the removal. Since behaviour does not change, the existing meet tests should pass as they are. A test worth keeping covers a meet where the helper's marks run out before a match, and checks that the caller continues from the returned position.